The bucket-merging rule in MoneySeries appears twice: once in mergePairs, which halves the stored buckets, and once in summaryPoints, which folds buckets into display columns. Both copies must agree that only a strictly lower low or strictly higher high replaces the current extreme, so the first turn of an extreme is kept. Keeping two hand-written copies in step invites drift. The rule should live in one place, with no change in behaviour.

Today mergePairs takes the even bucket of each pair, compares the odd one's low and high against it with strict less-than and greater-than, and copies over xLow or xHigh only when the value strictly wins. summaryPoints runs the same comparison in a loop over buckets from+1 up to to, starting from m_buckets[from]. The two blocks are identical apart from variable names. I want the rule to belong to Bucket itself, as a member that absorbs a later run. That makes the ordering assumption explicit in one place: the receiver is the earlier run and the argument is the later one. The comment beside the member can say why the comparisons are strict. A free helper would also work, but a member keeps the fields and the rule together.

Behaviour should stay exactly as it is. When a later bucket only ties on low or high, the earlier turn stays. Because summaryPoints orders the low and high points by comparing xHigh with xLow, that tie rule matters. A test should pin it down with equal extremes in adjacent buckets, checking that the first turn is reported both after a merge and in the summary points.